The cleanup helper inside the block-listing routine shares its name with the project-wide fatal-error helper that other code now calls to print a message and exit. A reader seeing that name there could easily assume the listing stops the whole program, when it only marks the run as failed, closes the file and returns -1 so the next file can still be listed. Give the local helper a distinct name so the two are never confused. Behaviour must not change.

In list_block, after opening the file, I build a lambda that captures by reference, sets diagnostics.exit_status to 1, closes fd and returns -1. Every early exit after that uses it: a failed fstat, a header that is not gzip or uses an unknown method, a truncated header, a name that is too large, a header read error, and the two checks where compressed is smaller than needed. None of these paths ends the process. The lambda is named fail, and elsewhere a printf-style fail(...) now replaces the hand-written fprintf-then-exit(1) for the out-of-memory case. If that function is visible here, probably through a shared header, the lambda shadows it and the same word means two different things.

I rename the lambda rather than the global helper. The global name reads well at many call sites. The lambda's name only matters inside one function, and "refused" fits what happens here: the file is refused, and listing carries on with the rest. I do not want to qualify calls with a scope operator, because that leaves the misleading local name in place.

Every call site in the function has to move to the new name. If I miss one, it would no longer resolve to the lambda. It might fail to compile, or it might bind to the exiting helper, and that would be much worse. I still need to check whether the global takes a format argument, because that decides which of the two happens. A test should list a truncated or non-gzip file next to a valid one. It should check that the valid one is still listed, that the exit status is 1, and that the process does not stop early.